When the config form is asked to fill a field number that the current page does not have, the failure needs to be visible. Users should see a clear program-error message that names the offending number and the text that was being entered. Otherwise this kind of bug goes unnoticed.

The config form tests already cover setting and reading fields by page and number, including padding and cutting to width. Nothing pins down what happens when a field number is out of range for a page. I want that case to produce a readable error screen, not silent garbage. The test calls FieldNumberError with 23 and "Codes" and checks the screen. Row 2, starting at column 2, reads "Fieldnum too large (23)" in attribute 0x0E. Row 3 reads "Tried to input: Codes". Row 1 stays blank across all 80 columns, and the cursor ends at column 1, row 24. That last check is probably so later output doesn't overwrite the message.

Driving this through the headless session seems the right way, since the error path writes straight to the screen. It saves rebuilding that path inside the test. The existing test file needs platform/headless_session.h included. The fixture still needs a look: it probably has to expose FieldNumberError, ScreenAttrAt and CursorX/CursorY on top of ScreenText.